In the journal tests, a failed assertion while building the starting files is not fatal: the sweep carries on against a half-built file system and reports confusing failures instead of the real one. The fixture helper's vague name also hides what state it builds, and a helper in another test file shares that name while building something different.

Today `Seed` builds the starting state with `ASSERT_TRUE` on `CreatePeople` and on the table work. Inside a void helper, a fatal assertion only returns from the helper. `PendingJournal` then goes on to wrap the probe in a `FaultFileSystem`, arm it and run the crash loop over files that may be missing or incomplete. Every later failure then points at the journal logic rather than at setup. The gtest answer is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops where setup broke. Turning the helper into one that returns a status would mean rewriting each assertion inside it for no real gain.

While I'm here I'm renaming `Seed` to say what it builds, `CreateAWithThirtyRows`, with a comment that A holds rows 1 to 30 and B is empty. The other journal test file has its own `Seed` that leaves A empty and gives B three rows, and it gets the same treatment, so the two fixtures no longer share a name that means different things. I still need to search this file for any other `Seed` callers and wrap each of them the same way. No behaviour should change. The existing sweeps should pass as before, and a deliberately broken setup should now stop the test at the first setup failure.